Hand-written [Ports] entries in the console ini behave inconsistently. A key like "com7" or "COM05" is either listed under its raw spelling or ignored, and the opener never resolves it. Any casing with leading zeros should map to the matching COM number, both in the port list and when opening.

Today ResolveDevicePath looks up the exact name, such as "COM7", with ReadString. So the lookup only matches a key spelled that way, unless the IniProfile lookup ignores case, which still needs a look. CollectSerialDeviceNames works from the other side. It accepts any key that starts with an uppercase "COM" and appends it verbatim. "COM05" would then appear in the list but never open as COM5, and "COM39x" would be listed even though it names no port. The two places need one shared rule.

I'm adding a parser for [Ports] keys to the serial port list code, next to ComPortNumber. It accepts "COM" in any case followed only by decimal digits, and everything else gives 0. Short or overly long keys are rejected up front. ComPortNumber is too loose to reuse because it ignores trailing junk. The resolver then scans the keys for a matching number. The list code adds the canonical "COM%d" name and dedupes it with std::find.

A test should pin down that "com37" resolves, that "COM038" resolves as COM38, that "COM39x" is not listed, and that "COMPORT" and a bare "COM" map to 0.